The translator's tokenizer treats a vertical tab between tokens as ordinary white space, but the engine's own tokenizer refuses it as an unknown token. So "SELECT 1;\v" is accepted and passed through when the engine would fail it. Its tokens should end where the engine's do: a vertical tab is an error, and a form feed is still a blank.

Right now Tokenize starts a Tok::Space run whenever IsSpace matches and extends it while IsSpace holds. IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. That set is correct for where the engine's "(...)" variable argument ends, and IsSpace is probably used for that elsewhere, so I don't want to narrow it. The engine's tokenizer uses a different set for blanks between tokens, though: it has no vertical tab. So I'll add IsBlank, defined as IsSpace without '\v', and use it only in the whitespace branch of Tokenize. I'll also comment both predicates so the difference is clear.

Once '\v' no longer counts as blank, it should drop through to whatever branch handles characters nothing else claims. That fallback probably reports a command error like the engine does, but I still need to check it. The tests should pin down that "SELECT 1;\v" raises adErrCommandErrors and that "SELECT 1;\f" comes back unchanged.